The session's `data` contents are not saved: they are missing from the file when a session is written and are not restored when it is read back. Sessions should keep their data across a save and reload, and malformed data in a file should be reported as a session problem.

Right now `write_session` builds the document from the inputs, the overlays and an optional language, then dumps it with invalid UTF-8 replaced. `Session::data` never goes into it. `read_session` parses the document, reads the overlays and returns, so any data is silently dropped on a round trip. Overlays already have a split I can follow: a separate header offers a write helper and a read helper that returns an optional problem. I'll put data serialisation in its own header, probably `session/session_data_json.h`, with a writer that builds a JSON value and a reader that fills `session.data` or returns a `SessionProblem`. That keeps this file small and matches how overlays are handled.

On write, I only emit `"data"` when the data is non-empty, so sessions without data produce the same output as before. On read, a missing key is fine and leaves the data empty, which keeps older files loading. A key that is present but invalid returns the reader's problem. Tests should cover round-tripping non-empty data, checking that empty data adds no `"data"` key, loading a file without the key, and a malformed `"data"` value producing a problem.